The MariaDB connection code wraps a short error lambda across several lines, and the SQLite open call is split the same way, even though both fit within the project's line width. They should read as single lines so the formatting matches the rest of the code and later diffs stay clean.

In MariaDbConnection::connect, the failed lambda captures m by reference. It throws a RuntimeError built from mysql_errno(m) and the UTF-8 text of mysql_error(m). Today it is spread over three lines. In the SQLite component, the first sqlite3_open_v2 call in open wraps its trailing nullptr onto a second line. Yet the read-only retry just below it is already written as one line of similar length. Both spots look like a formatter ran with a narrower column limit. The surrounding lines now run longer, so these stand out.

I only join the lines. The capture, the thrown type, the error code cast and the open flags all stay the same. That means there is no behaviour to test beyond the existing build and connection tests. I'll check the joined lines against the configured column limit so a formatter pass doesn't split them again.